Several widget sources, among them the touch screen, stars, bubble text, flashlight, borders, popup text, hint and menus, each carry their own private copy of the same helper that fetches the 3D engine from a world context. The copies are identical. They should go, and every site should use one shared lookup, so the null-handling rule lives in one place and cannot drift between files.

Today each of these files has an anonymous-namespace EngineOf that returns context->m_pWorld->m_p3DEngine, and returns nullptr if the context or its world is null. CTouchScreen::Create and Release call it, and so do the Init, Create and Release paths of the other widgets. Every copy is identical. Any change to how the engine is reached, or to how a missing world is treated, has to be made in eight places. These files already use a shared ManagedWorldOf-style accessor, so a common World3DEngine next to it fits the existing pattern better than keeping file-local helpers.

I'll delete each local EngineOf and swap in the shared accessor, one for one. This depends on the shared accessor giving back the same nullptr for both a null context and a null world. I still need to check its definition and its header reach before I rely on it. The callers all still test the result: Create returns ERR_FAIL, and Release skips DestroyObject while still clearing m_pSprite. A test should pin down that Create fails and Release succeeds when the context has no world.